The debugger server only goes forwards. Once gdb has stepped or continued past the point of interest, the only way back is to restart the whole run and hope to reach the same spot, which is slow and often impossible to reproduce exactly. I want gdb's reverse-step and reverse-continue to work against the phone whenever the run keeps snapshots. Reverse-continue should stop at the last breakpoint or watchpoint that would have been hit. Going back past the oldest kept point should stop there and tell gdb that history begins. When no snapshots are kept, gdb should not be offered reverse execution at all.

Today GdbServer follows execution through instruction(), accessed(), fault() and returned(). It stops for breakpoints, single steps and watchpoints, but nothing records where in the run the target stands. Its qSupported reply advertises no reverse features, and the packet table has no handler for "bs" or "bc". Going backwards needs two things. The first is a measure of position: I count module instructions in next_position_, and the stopped position goes in here_. The second is a way to get back to an earlier state. The run already keeps snapshots at moments when no guest code runs, so I let it hand me their positions through keep_history(). The vector stays owned by the run.

I can't restore state from inside an instruction callback, because guest code is on the stack. So travel() records the snapshot index and stops the CPU with a fault of kind kTimeTravelStop. call_guest turns that fault into a TimeTravel exception, which reaches the run. The run then asks take_travel(), restores the snapshot and calls arrived(), which sets next_position_ from the CPU's executed count. The handler returns a new Resume value, kTravel, so stop() goes back to running instead of waiting for packets. The run loop that catches TimeTravel and restores the snapshot is still to be done or checked.

After a travel the target replays forward, and replay_ decides what that replay is for. In kStop mode it runs silently until the target position and then sends the stored reply. Reverse step simply targets here_ - 1 from the last snapshot at or before it. In kScan mode, reverse continue replays from the snapshot before here_ up to here_. It notes the last breakpoint pc it passes and the last watched access. A second travel then stops at that hit. If there is no hit, the scan moves one snapshot further back, scanning only up to where the previous scan started. Past snapshot 0 it stops at the first kept position with "T05replaylog:begin;". I considered recording every stop candidate during the forward run, but that would cost on every instruction whether or not gdb ever goes back. Replaying from snapshots only costs something when the user actually reverses.

Several edge cases need care. A watched access found backwards has to stop at the instruction that makes it, so a scan hit records next_position_ - 1, not the instruction after it. A breakpoint at the current position must not count, which the position >= target bound ensures. During a replay, fault() and returned() must not stop the target, and watch_hit_ and stepping_ are cleared before travelling so no stale forward stop fires. fault() needs to set here_ to the faulting instruction, and returned() to next_position_, so that a reverse move after those stops starts from the right place. Replayed instructions should not duplicate trace output, so I call trace().mute() before each travel. If history is empty, or here_ is already at its front, both commands answer with the history-begins stop straight away.

ReverseStep+ and ReverseContinue+ go into qSupported only when history_ is set.

Tests should cover several things. Reverse step should land exactly one instruction back and report the right pc. Reverse continue should return to the last breakpoint before here_ and ignore the current instruction. A write watchpoint found backwards should stop at the writing instruction with a "watch:" reason. A scan with no hit inside the nearest snapshot should go on into an earlier one. Going back past the oldest snapshot should yield the replaylog:begin stop. A run with no history should not offer reverse support.